When saving, a name like "part.iges" picked under a filter gets a second extension (e.g. "part.iges.dxf"). Picking the multi-pattern IGES filter for a bare "part" produces a name containing ";*.iges". Names should keep a listed extension, and bare names should get the filter's first extension.

FileDialogPrompt adds the chosen filter's pattern to a save name when DotAmongLastFour finds no dot and the index is at least 1. It takes the whole pattern part. For "*.igs;*.iges" that means "part" gets ".igs;*.iges" appended. A dot that falls outside the span DotAmongLastFour checks, as in ".iges" or ".stepx", probably counts as "no extension", so "part.iges" under DXF gains ".dxf". I'll cut the chosen pattern at its first semicolon so only the first extension is used. I'll also skip appending when the name already ends in an extension that any filter lists. Matching is case-insensitive, ignores wildcard patterns, and rejects a dot that sits before a later "/".

Any filter counts, not just the chosen one: "part.iges" chosen under DXF is kept as is. Tests should pin that case and "PART.IGES" under index 2, both unchanged. They should also pin "part" under index 2 becoming "part.igs", and an unlisted "part.stepx" still getting ".dxf".